Numeric arrays can grow without any overall limit, so a large input can keep allocating until the machine runs out of memory. There should be a cap on the total memory that numeric arrays use, and a clear fatal error naming what was being allocated when a request would go over that cap.

Right now the file has helpers like check_alloc, which exits when an allocation fails, and bad_tag for error reporting. Nothing keeps a running total of how much memory numeric arrays hold, so the only limit is the system's. I want one module-level counter that each numeric allocation reserves against and each free releases. A request that would push the total past numeric_max_bytes should call fatal with the cap in MB and the caller's label. numeric_max_bytes is probably defined or declared elsewhere and still needs a look.

I write the check as bytes > numeric_max_bytes - numeric_bytes rather than adding first, so a huge request cannot wrap the unsigned sum. That works because numeric_bytes never goes above the max. Release clamps at zero so a mismatched free cannot underflow the counter. The array allocation and free sites still need updating to call these helpers. Tests should pin down that an allocation exactly at the cap succeeds, one byte more fails with the label in the message, and releasing then reserving again works.